Some of the later symbology names in the list, such as "JANアドオン付き", "データマトリックス" and "GS1データマトリックス", are wider than the list's earlier items. The window's width is fixed, so they risk being clipped or crowding the layout. Shorter labels are wanted so every entry fits the width the earlier items already set.

LaterItems() returns the display names for the symbologies added after LibraryItems(). Several of them are long Japanese katakana strings: "JANアドオン付き", "データマトリックス" and "GS1データマトリックス". The window's width is fixed, so a combo or list whose widest entry grows cannot widen the window, and these labels probably get truncated or cramp neighbouring widgets. I want each later label to be no wider than the widest item that comes before it. I am changing the labels, not the layout, because the width is a deliberate constraint.

"JAN+アドオン" keeps the meaning of "JAN with add-on" more compactly. Latin "DataMatrix" and "GS1DataMatrix" are the common names and are narrower than the katakana. "GS1-128", "ITF-14" and "アステカコード" stay unchanged. I will add a comment recording the width rule. Any code or tests that match these exact strings, such as translations or lookups by text, still need a look. A test should pin the new strings and check that the order and count of LaterItems() are unchanged, since the order probably maps to symbology indices.